The "*" on the preset button that marks modified settings lags behind changes made outside the window's own mouse handling. Host automation or a typed value only shows up on a polling timer a few times a second. The mark should follow every knob change promptly, so the button reflects the real state.

Today PresetController derives from juce::Timer. It runs updateButtonText at 4 Hz, and also after each press, drag and release in the window. The timer is there only to catch host or typed changes, and it means the mark can be stale for up to a quarter second. It also keeps waking up for nothing until shutDown. The window's knobs already follow their parameters on the message thread, so listening to them is a more direct signal. I'll make the controller a juce::Slider::Listener. In the constructor I'll walk the window's direct children, attach to each juce::Slider, and keep SafePointers so shutDown can detach without touching a destroyed knob. The drag handler then becomes redundant. Press and release stay. The header comment has to describe the new trigger.

Only direct children are scanned, so a knob nested deeper would be missed. That needs a look, but probably holds for this window. The test should set lowMidGain through the processor, as a host would. It then dispatches pending messages and expects "Default*" without any timer running.